The batch routine in the indirect inbreeding computation walks the sire side of each batch once to mark ancestors, then walks the collected sire side a second time only to find the smallest code among them. That second pass is redundant work on a hot path. The progress reporting also goes through a pointer that can never be null, guarded by checks that never fail, which makes the code read as if progress were optional. I want the oldest code found without the extra pass, and the progress handling to say plainly that it always exists. The inbreeding coefficients must stay exactly the same.

In run_batch, the loop that descends from top with marked_down pushes each sire-side index k into work.side and marks its sire and dam with kSireSide. Much later, just before following lines, a separate loop runs over work.side and takes the minimum of shared.code[k] into oldest_code. The comment there explains why: lines end below the smallest code on the sire side, and that need not be the code of the smallest index, so the minimum has to be taken over every member.

Every index visited in the descent is the one pushed into work.side, and shared.code does not change during the batch, so I can take the minimum at push time. The result is the same value, and the extra pass over work.side goes away. I move the comment and the initialisation to std::numeric_limits<Code>::max() along with it. If the side is empty, oldest_code stays at max in both forms. Before relying on this, I still have to check that nothing between the descent and the line-following section appends to or clears work.side. If something did, the late loop would have seen a different set from the one I fold into the descent.

In inbreeding_indirect, progress is a pointer to the local Progress shown, so the `if (progress)` guards are dead. I replace the pointer with the Progress object itself and call update directly. In the threaded path, the remaining condition is `&work == &works[0]`, which keeps drawing on the calling thread only. I considered keeping the pointer for a possible future "no progress" mode, but nothing sets it to null, and the object already decides for itself whether a terminal is attached. The extra blank line after the anonymous namespace opening is only cosmetic.

A test should check that the F values from inbreeding_indirect are bit-identical to what they were before. It should cover a pedigree where the smallest sire-side code does not belong to the smallest index, since that is the case the comment warns about. It should also run with HALDOR_THREADS=1 and with several threads, so that both progress paths are exercised.